Split-view panes misbehave in several situations. When a pane is filled with content widgets, a press inside a strip that the delegate assigns to a divider goes to the widget and does not drag the divider. An archived pane loses whether it was hidden, and an archived nested split view loses its panes. A pane decoded straight into a parent can come back differently from one decoded on its own. Collapsed shares can fall outside 0…1. When the view is narrowed below the panes' minimums, the panes should share the room, and the saved sizes should survive for when the view is wider again.

Today `mousePressEvent` calls `hitTest` on the event position. If the delegate assigned a divider, it starts the drag inline: it records `m_dragStart`, sets the override cursor, and takes `m_dragOrigin` from the view. `mouseMoveEvent` then feeds `ZQ___trackMouseEvent`. That only works for presses that reach the pane itself. Once the owner puts content widgets in the pane, those children take the press, so a divider strip that the delegate placed over them cannot be grabbed. I could try to make the children transparent to the mouse, or lay a dedicated widget over the strip. But the delegate decides point by point, and the children must keep working outside the strip. So the pane should watch its content with an event filter and divert only the presses that fall in a divider strip.

To do that I split the drag into `beginDividerDrag`, `followDividerDrag` and `endDividerDrag`, the first two taking global positions. The pane's own mouse handlers and the new `eventFilter` then share one path. `beginDividerDrag` returns false when there is no split view or no active divider, so the caller knows whether to accept the event. Children must be watched as they arrive, including nested ones. So `event()` reacts to ChildAdded and ChildPolished, and `watchContent` installs the filter on the child and its descendants. Watching on ChildPolished as well probably catches children whose subtree is filled in after they are added. Installing the filter more than once on the same object should be harmless, but I want to check that.

Archiving loses state. `encodeWithCoder` writes the frame, identifier, tag, limits, fraction and canCollapse, and nothing about hiddenness. A split view that is itself a pane drops its panes. I write a "hidden" flag and call a virtual `encodeSubviews`, which does nothing for a plain pane and which the split view overrides. Content widgets belong to the owner and stay out of the archive. `fromCoder` currently constructs the pane with its parent, so every setter in `readPane` runs against a live split view. I construct the pane parentless, read it, then let `placeIn` call `setParent` and mark the view for adjustment. The ParentChange branch in `event()` then applies the pending collapse, so the result is the same with or without a parent.

Fractions are unchecked. A collapsed pane stores `d / ZQ___dimensionWithoutDividers()`, which can go past one or below zero, or become infinite when the view has no room. A small `share` helper clamps the result to 0…1 and answers 1 for a zero total, and `setDimension` and both collapse paths use it. On decode I clamp a collapsed pane's fraction to 0…1 and an expanded pane's remainder to a wide finite band. `ZQ___fraction` moves to the public section with a comment explaining what it means in each state, so tests can check it.

For narrowing below the sum of the minimums, the pane needs to remember two things: the size the squeeze gave it (`m_squeezedSize`, negative when not squeezed) and the size with remainder it had before (`m_userSize`). That way widening brings back the user's sizes, and autosave does not record the squeezed ones. Squeezed panes must not show as collapsed, must not go below one pixel, and must keep the rounding carried in the fraction bounded. The layout side lives in the split view and still needs a look there.

Tests should pin down the following. Panes with equal minimums split a too-small width evenly, keep status 0, and keep fractions within -1…1. At an absurd width each pane is one pixel. Widening restores 227/227/228 and the stored autosave string stays the same throughout. I would also add an archive round trip for a hidden pane and for a collapsed pane decoded with and without a parent, and a press on a child widget inside a delegate-assigned strip that moves the divider.